When the login throttle's address or login table is full and its entries are still live, every request with an unseen key starts a full prune, which removes nothing. A flood of distinct sources makes each attempt walk the whole table, wasting CPU just when the server is under pressure. A full table should be pruned at most about once a second. Between prunes, new keys should be turned away cheaply, as they are today when pruning frees no room.

Today both Reserve and Record check whether the table has reached kMaxEntries when a key is missing. If so, they call Prune(now), then check again and give up if it is still full: Reserve returns now, Record just returns. The cap works, but nothing limits how often Prune runs. With a full table of recent entries, each new key causes another complete pass that frees nothing. I'll move the "full, so prune" check into one helper, PruneWhenFull. It prunes only when the given table is at capacity and at least kFullPruneMs (1000) has passed since the last such prune. It records the time in a new member, m_lastFullPrune, which the header declares along with the helper. The post-prune capacity check stays at both call sites, so a full table still refuses new keys exactly as before. Only the repeated scanning goes away.

I'm using one timestamp for both tables, not one per table, because Prune(now) takes no table and probably sweeps both. A prune caused by either table covers the other. m_lastFullPrune starts at -1000000, so the first full table gets pruned at once. If now ever moved backwards, pruning would only be delayed, never repeated. The connection limiter has the same pattern and gets the same rate limit.

A test should fill a table to capacity with live entries and show that new keys are refused without growth. It should then let entries age and show the table frees room on a call 1000 ms after the last full prune, but not on one 999 ms after.